The test helper that sends a MESSAGE to the control user from a plain UDP socket names the user as tovrelbox at 127.0.0.1 with no port, in both the request line and the To header. The datagram goes to the service's own SIP port, which is a different port. Now that ports matter for who counts as the server, the helper's message should name the control user at that port.

Today SendMessage builds its text with "sip:tovrelbox@127.0.0.1" in the request URI and the To header. It still sends the datagram to sipPort. A SIP URI with no port means the default port, so the message names a server endpoint the fake service does not listen on. Elsewhere in the work the sender check now compares ports as well as addresses: a reply counts only if it comes from the server's SIP port, not from another port of the same address. The helper should follow that rule and name the service exactly.

I build "127.0.0.1:" plus sipPort once as a local string and use it in both the request URI and the To header, so the two cannot drift apart. The From, Via and Call-ID stay as they are; the sender is still 60001 on port 5999. Whether the fake service now checks the URI's port needs a look. The tests that use this helper should still get their answers through PostLogin and the message path.